The per-tank description used by the tank calibration and tank setup screens mixes two kinds of data. Some of it is about the tank itself: its size, mode, calibration points, raw sender reading and number. The rest only matters to the screens, such as the title, return screens and the largest edit step. Because the screens own it, core code (manual fuel-level entry, the calculated-tank draw) builds its own per-tank records or picks tank 1 or tank 2 by hand. The calibration screen also passes the tank number alongside the fields, and the two could disagree. Core code should share one description of each tank, with the screen-only details kept on top of it. The calibration screen should then need only that description.

Today every calibration function takes a `TankFields` reference. It reaches the calibration array, the size, the sender reading (`senderReading`), the title, `largestCalibrationStep` and the two screen pointers through it. `runTankCalibration` and `calibrationKey` also carry a separate `tankNumber`, which exists only so that a left key can call `checkTankCalibration(tankNumber)`. That function then picks `tank1Fields` or `tank2Fields` again from the number. So the screen is told about its tank twice, and nothing ties the number to the fields.

The root cause is that the struct describing a tank is a screen struct. The manual level entry shows the cost: it keeps its own `TankEntry` with a copied size, K-factor, pulse pointer and a `tank2Follows` flag. The flow code hard-codes which fuel configs draw on which tank and passes pulses, level and size separately. I want a core-level per-tank record holding the tank's number, mode, size, calibration, raw reading, pulses and K-factor. On top of it sits a setup record that holds a reference to that tank plus the title, `gallonFormat`, `largestCalibrationStep` and the calibration and setup screens. The calibration screen takes only the setup record. Its tank number comes from `setup.tank.number`, so it can no longer disagree with the fields.

I could simply keep `TankFields` whole and include it from core code. But then core code would depend on screen functions and titles. Keeping the `tankNumber` parameter would also work, but it leaves the duplication in place. Composition lets the calibration code change almost mechanically: `tank.` becomes `setup.` for screen data and `setup.tank.` for tank data. The slope check in `pointsRunOneWay`, the `stepWrapped` bounds of 0 to `largestReading`, the guard in `checkTankCalibration` for numbers other than 1 and 2, and `menuCursor = 6` on return all stay as they are.

While here, the step legend moves from a hard-coded `drawText(134, 104, ..., 0, 8, 0, 15)` to a shared right-legend helper, which the fuel level screen's "FULL" legend will use too. Those two calls currently differ in font, alignment and colour. I still need to check what the shared helper draws, so that the calibration "X1" legend does not move or change look by accident.

Other places must follow. The tank setup screen's templates take the setup object as a non-type template parameter and reach `settings.*setup.tank.mode` and `settings.*setup.tank.size`. The `optionRow<setup.tank.mode, ...>` argument still needs a look to confirm it is a constant expression through the reference member. The manual entry now refers to the core tank record and decides whether tank 2 follows from `entry.tank.number == 1` together with `settings.tank2Mode`. The unused `offOn` table in the setup file can go.

Tests should pin down the following. With the mode set to sender, a press on a point row stores the current raw reading into that tank's calibration array. In manual mode, plus and minus wrap within 0 and `largestReading`. The X1 legend appears once `editStep` exceeds the tank's largest step. Leaving the tank 2 screen with points that do not run one way goes to the slope error with tank 2's calibration screen as the return screen. Leaving with valid points stores the settings and returns to tank 2's setup screen, not tank 1's. Committing tank 1's manual level still chains to tank 2 entry only when tank 2 is calculated.